Today the choice of evaluator is a closed two-way switch: an enum of Compiled or Reference, plus a settable process-wide default. Each decision, search and explanation helper branches on that enum and constructs CompiledFormula directly. Adding a third way of evaluating formulas means touching every one of those branch points. Tests and the command line cannot simply list the available engines, or pick one by name.

I want evaluators to be interchangeable implementations behind one common interface that callers name explicitly. Each one prepares a formula once, then answers the decision, counterexample-search and per-world-truth questions. The compiled evaluator stays the default.

CompiledFormula is a standalone class today. Its public surface includes Decide, FirstCounterexample over an inclusive candidate range, a single-world TrueIn, and TruthInEachWorld. Callers hold a DefaultEvaluator/Evaluator enum. Where it says Reference they call Matrix::TrueIn themselves; otherwise they build a CompiledFormula. The explanation helper TrueInWorld does exactly this, and I expect DecideWith, QualityWith and the searches do the same. The cause of the problem is that the enum gives each call site the job of dispatching.

I am introducing an abstract PreparedFormula that carries the three questions the procedure actually asks, and a DecisionEngine whose job is to produce one from a root and its Predicates. CompiledFormula becomes a final subclass. Its Decide, FirstCounterexample and TruthInEachWorld turn into overrides and the destructor is marked override. The reference path becomes its own engine wrapping the tree's TrueIn. I could instead grow the enum and keep a switch somewhere central. That would still tie every caller to a fixed set, though, and it would leave no natural place for a name lookup or for iterating all engines in differential tests. A small registry with a lookup by name covers both.

The single-world TrueIn does not belong on the interface, and I am dropping it from CompiledFormula. For a formula without modal operators, a candidate is a kind of world. So truth in one world is exactly "no counterexample in [k, k]", and the explanation helper can say that through FirstCounterexample(k, k). Callers that already want every world use TruthInEachWorld. What I have to check is that nothing else still calls CompiledFormula::TrueIn. I also have to check that the explanation helpers only go through that path for closed formulas without modal operators. With modal operators, candidates are interpretations, and the k-to-k trick would then ask the wrong question.

While in the class I am also removing the private declarations ProbeFirstCandidates and Workers. Their definitions in the implementation file have to be removed or folded in so the build stays consistent. The header comment changes to present CompiledFormula as the compiled engine's prepared formula. The scalar walk's role gets reworded to "truth in each world", because the single-world entry point is gone. The engine-operations header swaps the enum parameters for const DecisionEngine&. SetDefaultEvaluator disappears, so any test or CLI code that set a global default must now pass an engine explicitly or look one up with FindEngine.

Tests should run every registered engine over the same formulas and require identical verdicts, failure texts, search hits and per-world truth tables, with the reference engine as the oracle. One case should check that deciding truth through the single-candidate counterexample range agrees with the reference TrueIn in every kind of world. Another should confirm that FindEngine returns null for an unknown name and that the default engine is first in the registered list.